When a rule's rows create folders and add them to users' workspaces, those workspace entries are written outside the row's grouped transaction. If a row, or the whole group, is later rolled back, the folders vanish but the entries stay behind in the users' primary libraries, pointing at folders that no longer exist. Workspace entries should stand or fall with the row that made them. They should be committed only after the folders they link are committed. A failure to commit them should lose only those entries, be logged, and leave the rows standing.

Today a row group holds one transaction per library a rule's row may write to. The header describes that as the other library first and the rule's library last. `EndRowGroup` ends the other library, then the rule's library, so the rule's records never stand without the folders made elsewhere. The workspace step (`AddRowWorkspaces`, `AddListedUsers`) writes into each user's primary library, which is not among the group's libraries. So those writes happen apart from the group and its row savepoints. A rolled-back row or lost group leaves entries that link to folders it undid.

I want the user's primary library to join the row when the workspace step first needs it. I'll add `JoinRowLibrary(cx, group, row, library)`. It opens the group's part there if the group has none yet and sets a savepoint for the row, so undoing the row undoes its entries too. The row builder passes a join callback down through `LevelLoop` and `FurnishNewFolder`. Before writing for a user, the workspace code looks up the primary library and calls it. If joining fails, that user's entries are skipped and logged; nothing is written apart from the row. `RowTransaction` in `BuildRow` stops being const for this.

Joining mid-group breaks the rule of opening libraries in name order, and that order is what keeps two computers from waiting on each other. So `RowGroup` gets a `reached` list. Later groups open those libraries at the start, sorted by name together with the needed ones. A reached library that can't be connected or begun is simply skipped and joined again on demand, unlike the rule's library. The parts are kept in ending order: e-mail library, rule library, then reached ones. Ending reached libraries last means their entries are never committed for folders that were rolled back. A refused commit there loses only the entries, so the rows still count as kept and are not taken off the counters. The header comments must say all this, and the "other library" wording becomes "e-mail library".

Tests should check several things. A rolled-back row removes its workspace entries. A group whose rule-library commit fails leaves no entries. A failed commit in a reached library keeps the rows and logs the loss. The next group opens reached libraries in case-insensitive name order without duplicates.